Every event forwarded over the Surgard IP link currently pays for a non-blocking drain read before it is sent, which cuts the forwarding rate noticeably. The drain should happen only when a keep-alive answer could be waiting, so throughput is restored without mistaking that answer for an event's ACK.

Right now deliver() always loops over a non-blocking ::recv into a junk buffer before sending each event. That read exists so that a reply to an earlier keep-alive is not taken as the ACK for the event about to go out. But stray data can only be there after keepAlive() has actually sent something, so on a busy link the read is wasted work on every event. The comment I'm writing records that it costs about a quarter of the forwarding rate. Dropping the drain entirely would bring back the false-ACK problem, and timing-based guesses would be fragile.

My plan is a member flag, initialised false next to m_lastSendMs. keepAlive() sets it in the path where it stamps m_lastSendMs. deliver() drains only when the flag is set and then clears it. The flag is touched outside m_lock, which is probably fine if both functions run on the same thread, but that needs a look. I also need to check whether reconnecting after closeSocket() should reset the flag. A test should cover two cases. After a keep-alive, a waiting reply must be discarded and not read as the ACK. Back-to-back deliveries without a keep-alive must make no extra recv calls.